Loading a WMF whose box is far larger than the page currently renders a bitmap at the metafile's full box size, which wastes memory and time for no visible gain. Such pictures should be rasterized at no more than twice the page size, keeping their proportions and scaling the drawing with them.

Today a metafile picture is rasterized at its own box size, as the existing test WmfIsDrawnAtItsBoxSize pins down. That is fine for ordinary sizes. But a metafile declaring 3000 x 4000 pixels at 96 dpi produces a bitmap of that full size, even though the page can only show a fraction of it. I want to cap the raster size at twice the page. By the numbers in the new test, the page is probably 600 x 800, so the cap is 1200 x 1600. The cap should be one uniform factor on both axes, so the aspect ratio holds and the drawing is scaled with the bitmap rather than cropped. Pictures that already fit under the cap keep their box size, so the existing test must still pass.

The new test uses a 3000 x 4000 WMF with a red rectangle filling the top-left quarter, from 0,0 to 1500,2000. It asserts that the bitmap is exactly 1200 x 1600. It also checks pixels on both sides of the scaled edge at 600,800: 590,790 is red and 610,810 is white. That pins down scaling instead of clipping, which would leave the whole 1200 x 1600 bitmap red. The check at 900,1200 confirms that the rest of the picture stays white.